The `cajas` test in the module suite checks several message-box helpers: the error and informational messages and the yes/no confirmation. Only the report-output chooser still belongs to this module's tested surface. The test should cover just that chooser. It should check that each of the three answers maps to its output, that the buttons offered are Yes/No/Cancel, and that the question starts with the user's nick.

Today `cajas` sets `Modulo::NickUsuario` and then checks several things in turn. It checks the icons and recorded texts from `MensajeDeError` and `MensajeInformativo`. It checks a scripted `Caja::Si` answer to `ConfirmaSiNo`, along with its Pregunta icon and Yes/No buttons. Last, it loops over the three answers for `EligeSalidaDeReporte`. Those earlier helpers are probably leaving the module or being tested elsewhere. A sibling test file drops its `MensajeTemporal` geometry test and include at the same time. So the assertions on them should go rather than be adapted. I still need to check that nothing else in the suite depends on them.

I keep the `CajaGuionada` fixture and the nick setup, because the report question's prefix depends on the nick. The loop stays as it is: Si gives Impresora, No gives Pantalla, Cancelar gives Cancelar. After the loop the test still checks that the last box offered Si | No | Cancelar and that its text starts with "Lupita\r\r". I move the explanatory comment to the top of the slot. There it describes the test as a whole: the question begins with the nick and its three answers name the three outputs.